The report tool's test file, along with some of the CLI, export and settings sources, has drifted from the project's formatting style. Some lines run past the column limit. Some includes sit in the wrong group: the system header `sys/time.h` sits among the standard library headers. Using-declarations are out of alphabetical order, and trailing comments are misaligned. Running the formatter on these files today produces changes, so any real edit arrives tangled with whitespace noise. I want these files to be clean under the formatter, with no change in behaviour or test expectations.

Right now the report test file puts `#include <sys/time.h>` in the angle-bracket block after `<nlohmann/json.hpp>` and `<sstream>`. The formatter wants it grouped with the gmock and gtest headers, ahead of the standard ones. The using-declarations list `::testing::EndsWith` after `SaveSpec`, which breaks the sorted order the formatter keeps. A few statements are also too long. One is the expected error string in the test where more than a hundred files are given. Another is the `WriteFile` call that builds the `Vutar` save in the HTML page test. The trailing comment after `HasSubstr(",300,")` sits one column off from the comment on the next line. None of this is a logic problem.

I'll fix this by running the formatter and accepting what it produces, not by hand-wrapping to my own taste. The other files are in the same state. The CLI source has long `for` and `if` one-liners and a long ternary for the help and version text. The settings loader has a long `Object` signature and a long key list for `audit` and `ladder`. The JSON export has an over-long `playTimeSeconds` assignment and its includes split into two angle-bracket groups. The struct header has a misaligned comment on `Maxima`. Formatting them all at once keeps the tree consistent. The alternative is to tweak only the lines someone flagged, which would leave the formatter reporting leftovers.

The main thing to watch is that no string literal changes. The wrapped expected error message has to join back to exactly the same text: two "left out" lines naming `b_` and `c_`, each ending with the hundred-file limit and a newline. The CLI side still writes that text through `kMaxFiles`, so the two must keep matching. In the structured export, moving `<array>`, `<charconv>`, `<nlohmann/json.hpp>` and `<string_view>` into the Qt block changes their order. That should be harmless, but I should still build it to confirm nothing depends on include order. Moving `sys/time.h` needs the same build check.

No new test is needed, since behaviour stays the same. The existing suite has to pass unchanged. The reformatted assertions, the exact error text and the CSV substring checks, are what show that the wrapping did not alter any value.